The curve raster test and its neighbours need to build cleanly on every compiler we support, with no errors and no unused-code warnings. Today they probably do not on some toolchains, which blocks the suite. What each test checks must stay exactly the same.

In the test that checks that other paths are drawn by the framework, the loop runs over an array of `std::pair<const juce::Path*, const juce::ColourGradient*>` and unpacks each entry into the structured bindings `path` and `fill`. Both lambdas passed to `drawBoth` capture those bindings by reference. Before C++20, a lambda cannot capture a structured binding, and I expect clang in C++17 mode to reject this. That is probably why the file does not build everywhere. I could keep the bindings and add init-captures to both lambdas, but that adds noise in two places and is easy to get wrong.

Instead I'll drop the bindings. A small local `Fill` struct with `path` and `gradient` members, looped over a braced list by value, gives a plain named variable the lambdas can capture. Copying two pointers costs nothing, and `fill.gradient` reads better than `pair.second`. The braced list lives for the whole loop, so the pointers stay valid.

The test must still compare both the slanted-sides gradient and the flat-gradient bell, and still expect `largestElsewhere` to be 0. Elsewhere, an unused `lowCut` constant in another test file probably triggers an unused-variable warning, so I'll remove it too.